Compiled code is slow on lists and texts. Every index, length read, push and text append goes through a runtime call, and each of those calls locks the arena and copies values. Appending to a text in a loop rebuilds the whole string every time. I want hot list and text operations to run inline in compiled code, and I want a list or text to be updated in place whenever nothing else can observe the change. Cell validity checks must stay cheap and must never read stray memory. Programs that share a list between two variables must still behave exactly as they do now.

Today each cell sits in a 1 MiB slab that is allocated on its own and released with std::free. A hash-set registry tracks which slabs exist and is rebuilt whenever a slab comes or goes. To decide whether an address names a live cell, the code checks alignment, then probes the registry, then checks the slot offset, magic, live flag and kind. That works well inside the runtime, but compiled code cannot do it cheaply. Probing an open-addressing table from generated assembly is awkward, so every list or text access becomes a call into the runtime.

I want to reserve one address range when the arena is made and carve every slab out of it. The range stays readable for the life of the process, and slabs that are given back read as zeros. Membership then becomes a base-and-length comparison. A stale address inside the range finds a zero header, so the magic test fails without faulting. The check also touches no memory outside the range. To let the JIT emit this check, I'll expose the range through a small CellRegion struct with base and bytes, returned by region(). I'll also make the header layout public: the magic, the kind and flags offsets, the live and shared bits, and the slot size. The cells source should static_assert that its CellHeader matches those offsets so the two layouts cannot drift apart. The registry class and the unique_ptr slab type can then go.

Updating in place needs an ownership rule, and I'd rather not add reference counts to every word. The rule: a list or text cell may change in place only while at most one word names it. Compiled code sets a new shared flag whenever it copies a word to a second holder, such as another local, a call argument, or a result that returns its argument. The flag is never cleared, so it errs on the side of copying. The translator handles this in translate_copy, calling the runtime's Share only when the tag says text or list and the source is not a temporary that dies at the read. The runtime gets find_unshared_list and find_unshared_text. The text lookup must also refuse pinned cells, because pinned texts are constants. For those constants I'll add constant_text, which hands back the Value made at pin time instead of decoding it on every use. append_text grows a text's bytes geometrically, so a loop of appends stays linear. mark_shared has to ignore anything that is not a live list or text cell, because compiled code will call it on words it has only loosely filtered.

Locking is the other per-call cost. The thread that sets the stack base will hold the arena mutex until it clears the base. Its own calls then take no lock at all, and any other thread waits. That changes what set_stack_base promises. It still returns false for a repeat call on the owning thread, but a call from another thread now blocks until the owner clears its base. The comment needs to say both.

Several other places have to follow. The allocator in the cells source needs the range reservation. Sanitizer builds need to tell the leak checker where live cells are. Length reads in kest_str_len can work on the cell directly instead of decoding a copy. kest_list_push should count growth only when the item capacity actually changes, because compiled code will fill the spare room inline. Calls into native asm functions must forget any cached list views.

Tests should cover several cases. A stale or freed address inside the range fails every lookup. An address just outside the range fails without reading memory. A list copied to a second local and then pushed leaves the first local unchanged. Appending to a pinned constant text never mutates it. Repeated appends to an unshared text stay in place. A second thread calling set_stack_base blocks until the owner clears its base.